Rotated blits of a tiled picture currently work out every frame pixel the slow way, except where the 2×2 neighbourhood is fully masked out. Large stretches of a typical tile are solid: the picture and mask are the same across the neighbourhood. There any sample equals the pixel itself. Rotated tiled drawing should take advantage of both kinds of region and so speed up, with output that stays identical to the bit.

Today the tiled picture keeps one byte per cell pixel, exposed through clearQuads(). That byte is 1 when the mask is zero at the pixel and at its right, lower and lower-right neighbours, taken round the cell because the grid repeats. The rotated blit asks GridSource::clearAround for this and skips such pixels, while PlainSource always answers false. That covers only the fully transparent case. A quad whose four picture and mask values agree still goes through full interpolation, even though the result has to be that pixel's own colour and mask. I want a three-way classification per cell pixel, kept as small integer values in the same byte vector: mixed, clear, or flat. Mixed is zero, so a caller that checks for nonzero still tells "special" from "ordinary". I will rename the accessor and member to quadKinds() and quadKinds_ so that old callers reading it as a boolean break at compile time and do not quietly misread flat as clear.

The builder in the .cpp has to fill the new kinds. The wrap-around neighbours must be handled exactly as they are for clear. A quad that is both zero-mask and uniform has to be classified clear first. The sources change to return an int, via quadAround, and PlainSource returns mixed. A test should build grids with gaps and with odd cell sizes, materialise them, and check each pixel's kind against its four neighbours. It should also check that rotated blits of the grid and of the materialised texture match exactly.